The run state behind an analysis is one flat structure. The command-line arguments, the output streams, warnings and assignment origins sit beside the user's settings and keyword table, the thru file and its ports, the thru's read data, and the cache of channels already read. Nothing shows which stage owns which field, or what a second run on the same process may share. I want the state grouped into clear parts: the run's I/O, what the user gave, the thru channel, and the read channels. Every run must behave and report exactly as it does today.

Right now everything hangs directly off RunState. runAnalysis sets rs.result and rs.log from rs.standardOutput and rs.standardError and records rs.baseDirectory. It then flushes rs.warnings and uses rs.settings.strict to turn a clean exit into kStrictWarnings. noteAssignment bumps rs.assignments and files each RunState::Origin in rs.origins. The report code walks rs.table and rs.takenTexts and reads rs.thruList, rs.inP through rs.outM, rs.thruReading and rs.thru. These mix three lifetimes: per-run plumbing, the user's configuration, and data read from files. Reading any helper means checking every field it might touch.

I'll split the state into named members. io holds the arguments, the streams, warnings, origins, the assignment counter, taken texts and the record flags, and Origin moves with it as RunIO::Origin. given holds the base directory, settings, keyword table, thru list and port numbers. thru holds the thru's reading text and its parameter set. channels holds readChannels. I could just add comments to the flat struct, but that leaves nothing for the compiler to check. Separate members make the ownership visible at every use, and they leave room later to pass only the part a function needs. The header comments that name rs.arguments, rs.standardOutput and rs.readChannels have to follow the new paths, and originText's signature changes to the new Origin type.

warnAboutAggressor now takes the aggressor's Sparams explicitly. Until now it probably found that data somewhere in the state, and once the fields are regrouped, passing it in is clearer than reaching into whichever part it lives in. Each caller needs a look to make sure it passes the aggressor it just read, not the thru. Every other file that touches rs fields must be updated too: stages, options, the JSON record, COM handling and the channel reader. The compiler will flag each one. Where a name repeats, as with the old rs.thru as a parameter set and the new rs.thru group, I'll have to be careful: the old uses become rs.thru.set.

This is a pure reshuffle, so tests should pin down that nothing observable moves. The "$PWD=" line, the warning lines and their order, and the exit status must stay the same, including kStrictWarnings when strict is set and warnings exist. The JSON record's keyword origins, its taken-text values and its thru block with ports, reading and frequencies must not change. The kept record text must not change either. Two runs on separate states in one process should still not leak warnings or origins into each other.